Today the only way to turn UTF-8 into text is a decoder that quietly swaps every bad byte for U+FFFD. A caller that must reject malformed input cannot tell that anything was replaced. Such callers need a conversion that reports failure instead of repairing the input.

FromUtf8 walks the bytes, works out each sequence's length and minimum code point, and checks the result against overlong forms, values above 0x10FFFF and the surrogate range. Any failure appends U+FFFD and moves on by one byte, so a caller receives a Text with no sign that it was repaired. A caller could scan the result for U+FFFD afterwards, but that is wrong: a well-formed input can contain a real U+FFFD. So I will move the loop into a private DecodeUtf8 with a strict flag. In strict mode the first invalid sequence returns false instead of substituting.

FromUtf8 becomes the non-strict call, and its behaviour should not change. The new function returns std::nullopt when the strict pass fails, which is why the header now needs <optional>. Because DecodeUtf8 appends to the caller's buffer, the reserve has to account for the existing size. Tests should cover: empty input succeeding, overlong and surrogate encodings, input truncated mid-sequence, code points above U+10FFFF, and a literal U+FFFD passing strict decoding.